The bookings of a book are no longer kept as one record struct per booking. Their texts now sit in a shared text table, and each booking refers to its texts by number. The code that builds the suggestion lists for booking texts and remarks still reads those texts from each booking's record, so it no longer fits the storage. Each list must still hold every non-empty text exactly once, in sorted order, and stay quick to build for large books.

Today EingabelistenAufbauen takes a member pointer into buchungstyp and reads b.daten for every booking. It gathers the non-empty strings into an unordered_set of string_views, copies them into the list and sorts it. Bookings now hand out views (BuchungSicht) instead of daten, so this can't stay. Buchungen offers BuchungstextId and BemerkungId, which give each booking's text number, and the texts themselves are reached through Texte(). Equal texts share a number, so I can detect repeats by number rather than by hashing strings. I pass a member-function pointer to the id accessor in place of the old field pointer and keep a vector<bool> sized to Texte().Anzahl(). Number 0 is skipped; I take it to stand for the empty text, which the old code also left out. Each new number copies its text into the list once, and then the list is sorted. A string set over the table would also work, but indexing by number is cheaper and needs no reserve guess.

I also run std::unique after sorting. It costs little, and it keeps the list clean if two numbers ever carry the same text, for example after edits. Whether the table really guarantees one number per text still needs a look. The unordered_set include can go. A test should show that empty texts are left out, that repeated texts appear once, that the order is sorted, and that the remark list is built independently of the booking-text list.